Saving a chart's graph as text and exporting the grid table both show a "Saving Progress" window. It has a bar and a Cancel button, and it blocks the rest of the application while the file is written. Each of the two save paths builds and drives this window with its own copy of the same code, including its own repaint interval. The copies can drift apart, and any fix has to be made twice. I want one shared piece of code that both saves use, with no visible change to how either save looks or behaves.

Today WriteGraphText, after gathering the x, level0 and level1 vectors, creates a TfrmScope titled "Saving Progress". It clamps the line total to zero or more and sizes the bar to that total, capped at INT_MAX. It makes the window application-modal and shows it. It then fills a GraphTextProgress whose cancelRequested is the window's cancelFlag(). Its lineWritten callback returns early while less than kProgressEveryMs (50 ms) has passed and the final line hasn't been reached. Otherwise it sets Progress1 and calls processEvents so Cancel can act. After the write, the window is hidden rather than closed, because closing only asks it to cancel. ExportGrid has the same block almost line for line, with its own copy of kProgressEveryMs.

I plan to move this into a helper in a new saving-progress header under files/ui. It takes the parent widget, the raw row count (range->to - range->from + 1) and a callable. The helper builds the window and the GraphTextProgress, passes the progress in, returns the callable's GraphTextResult and hides the window afterwards. Taking a callable rather than a path and data keeps the helper ignorant of the writer. Graph text calls kor57::WriteGraphText and grid export calls WriteGridText with GridSeparatorFor(path), and both fit the same shape. Passing the unclamped count keeps the clamping in one place.

The helper has to keep every detail from the old copies. It must clamp negative totals to zero and cap at INT_MAX. It must always paint the final line even inside the 50 ms window. It must keep application modality and pump events so Cancel works. It must hide the window rather than close it on every return path. Afterwards, the QElapsedTimer, climits and algorithm includes in both callers may be unused and need a look. A test should check that the callable's result passes through unchanged, that triggering cancel reaches the writer through cancelRequested, and that the window is hidden once the call returns.